Right now a table that was cut off in the middle of a write opens without any sign that something went wrong. When the header's record count runs past what the file actually holds, the count is quietly lowered to match. A header whose field list or record length does not match the file is accepted as long as the fields fit. Nothing can be synced to disk, so a commit that reported success can still be lost in a power cut. I want three things. Opening should report header faults as data errors and report count mismatches without writing anything. There should be a way to make written data durable. An interrupted append should be repairable. Together these let group state and durability be trusted.

Today `open` takes an exclusive or shared lock based only on `lockExclusive`. `parseHeader` rejects a layout only when the fields' total is larger than the record length. When the stored count exceeds `(fileSize - headerLength_) / rl`, it clamps `count_` and records nothing. A record length bigger than the fields' total is accepted, and so is a field list with no terminator inside the header. That record length shifts every field at read time. A header length that is off by a byte or two still parses and puts every record in the wrong place. I want all of these cases to fail with XB_ERR_DATA. The check becomes strict equality against the total, plus a test that the descriptors leave room for the terminator. The record bounds get a separate `checkRecordBounds` step after parsing.

I keep the clamp, because refusing to open would strand readable records. The difference is that the mismatch is now stored in `countFault_` as text the caller can inspect. Extra bytes after the counted records also count as a fault, but only when there are more than 2, since one end mark and the second one some programs add are normal. Opening still writes nothing. The repair is a separate, explicit `settle()`: it sets the header count to the whole records present, truncates whatever follows them, then syncs. I'm adding `sync()` with an `unsynced_` flag so a clean file costs no fsync. `changeFigures` exposes the count, the last-update date and the size, so the group layer can stamp a clean state. The NTX side gets matching `sync` and `changeFigures`. Its flush must rewrite the header whenever any page is written, so the update counter tells copies of the file apart.

Writable opens that are not exclusive take `lockWriter()` instead of a shared lock. Tests should check that each of these opens fails with XB_ERR_DATA: a record length above the fields' total, a header length too short for the terminator, and a header length off by a byte. Other tests should check that a torn append opens with the available count and a non-empty `countFault()` while leaving the file unchanged. Trailing bytes of up to 2 must produce no fault. Finally, `settle()` must cut a partial record and fix the count.